The graph window tests reach into the settings tables with bare numbers. They use CfgBits(30), CfgInt[10] and CfgInt[16], and CfgSingle[0] through [3] for the alarm and warning limits. A reader has to guess what each slot means, and trailing comments like "traces along the data lines" have to do that work. If a slot ever moves, these tests would quietly go on testing the wrong thing. I'd like every settings access in these tests to say by name which setting it touches, to match how the neighbouring graph and grid tests are being tidied. Test behaviour should stay exactly as it is.

Right now this test file calls ConfigManager with raw indices. Slot 30 of the bits table is read back after SaveConfig, Reset and LoadConfig. CfgInt[10] is expected to be 3 after the 3-D bars command. CfgInt[16] is set to 1, or to each direction in turn, to pick how traces run against the data lines. CfgSingle[0..3] take the limits 14, 42, 18 and 38 for the picture of the 3-D look. None of these numbers is wrong, but the meaning of each one only lives in a nearby comment or in the reader's memory.

The sibling test files are being moved onto named constants in the same sweep. Those come from core/SettingNames.h: CfgS for the single and bits slots, CfgI for the integer slots, CfgC for the colours. Following them here keeps the whole suite consistent. So slot 30 becomes CfgS::RangeStyle and CfgInt[10] becomes CfgI::RangeChartKind. CfgInt[16] becomes CfgI::PlotDirection. The four limits become CfgS::LowAlarm, HighAlarm, LowWarning and HighWarning, in that order. I have to keep that order exactly, because the picture depends on which limit gets which value.

The one thing I must be careful about is that every name resolves to the same index the number did. Otherwise a test that passes today starts checking a different setting. The names I use here match the mappings used in the other files. RangeChartKind is used with slot 10, and ScanStyle sits beside RangeStyle where 30 and 31 were set. PlotDirection replaces CfgInt[16] in the style tests as well. LowAlarm and HighAlarm replace CfgSingle[0] and [1] elsewhere. I'll still check LowWarning and HighWarning against the header, because only here do they stand in for [2] and [3]. The ConfigManager:: qualifier stays where it already is. The picture test keeps its using-namespace and the bare CfgSingle. The colours array and the expectations on StyleBit values are untouched.

The only other edit is including core/SettingNames.h in this file. The CfgInt[PlotDirection] line inside the direction loop gets longer and wraps. I'll let the formatter split it and keep the comment about along and across the data lines.

No new test is needed, because the assertions are unchanged. What matters is that the file still builds and every case in it still passes: the 3-D bars round trip through save and load, point tips and the double-click selection for both directions, and the 3-D picture. If a named constant pointed at a different slot, those existing assertions are most likely where it would show. So the current suite running green is the check.